The curves editor cannot read a curve's exact output level at an arbitrary input level. It can only look it up from the integer samples the conversion uses, so values between samples, and values on segments whose width is not a whole number, come out slightly off. Readouts should match the spline exactly, using the same spline that drawing and applying the curve use.

Today splinePoints sanitizes the control points and solves the natural spline's second derivatives inline. It then walks each segment using its whole-number width, unsigned(h[k]), and emits one sample per level. For a fractional control point that truncation shifts the cubic, and anything reading values off those samples only interpolates. I'll pull the coordinate arrays and the tridiagonal solve into an internal Spline struct. Its value(k, j, width) evaluates segment k at offset j, given a width. The sampler passes the truncated width, so its output doesn't move. A new splineValueAtX in the header passes the real h[k]. It returns nothing when x is outside 0..255, is not a number, or when fewer than two points remain. Before the first point's x it holds that point's y, and from the last point's x on it holds the last point's y. MCConvertCurves wraps it as curveValueAtX, next to splinePointsInRect and mendedPoints.

Tests should pin several things: splinePoints is unchanged, values at the endpoints and at the control points are exact, out-of-range and NaN inputs return nothing, and a curve with fractional x values evaluates correctly.